Writing a service record today uses its own hand-rolled file code: one write call that gives up on any short write, no flush before the rename, and a stray ".new" file left behind when anything fails. Other stores in the project repeat the same open, write, sync and rename steps in slightly different ways. I want service records replaced through the project's common file-writing path, so that they get the same full-write, flush and cleanup behaviour as everything else. A reader must still see a whole old or new record. The file must stay mode 0640 whatever the umask.

Right now WriteRecord opens "<record>.new" with O_TRUNC and O_NOFOLLOW at 0640 and calls fchmod so the umask cannot loosen it. It formats "pid startTime state" with a newline and writes it in a single write call, treating anything short of the full length as err::WriteFault. It then closes the file without an fsync and renames it over the target with std::filesystem::rename. A partial write or an EINTR counts as failure. The temporary is never unlinked on error, and neither the file nor the folder is flushed. Other stores carry their own Descriptor class, WriteAll loop or SyncFolder helper for the same job, and those now move onto the shared system layer.

I'll build the text first and hand it, with the path, mode 0640 and Umask::Ignored, to system::ReplaceFile. That keeps the "never group-writable" guarantee explicit and leaves write loops, flushing and temporary cleanup to one place. The temporary name is probably fixed per record. That only works because the record lock makes writers take turns, so the comment should say so. I'd rather not build this on NewFile directly, because a whole-file replace is exactly the case the helper covers.

The error mapping changes: a failed write now returns ErrorFromErrno of the status's error instead of err::WriteFault. Any caller that checks for WriteFault needs a look. Tests should cover three things. First, the written content and format. Second, mode 0640 under a permissive umask such as 0. Third, no leftover temporary after a successful write, with a failure leaving the previous record readable and whole.